The node list in the node panel cannot rearrange the tree by mouse. To put a node under a different parent, or to move it before or after its siblings, users have to go some other way. Users should be able to drag a node row and drop it either onto another node, which makes it that node's last child, or between two rows to fix its position. While dragging, the list should show where the node would land. A node must never be dropped into its own subtree. Escape should cancel the drag, and the move should be undoable.

The list view currently takes over mouse handling. A left press on a node row records nothing beyond emitting `pressed` to the panel, which applies the click rules. `mouseMoveEvent` only accepts the event and `mouseReleaseEvent` does the same. The viewport does not accept drops, so there is no way to begin a drag and nothing that could receive one. Rows are laid out by `NodeListGeometry` with a fixed `kRowHeight`, so I can work out which row a point is over from its y coordinate alone.

I'll use Qt's normal drag-and-drop machinery: a `QDrag` with a `QMimeData` that carries the node ID in decimal under its own MIME type. The other choice is to track the whole gesture in the mouse handlers and draw my own feedback. The Qt route gives me Escape cancellation from `exec` for free. It also lets a test drive the drop side by sending `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` straight to the viewport. On press I remember the point in `pressPoint_`. On a move with the left button held past `QApplication::startDragDistance()`, I take the row under the press point and start the drag if it is a node row. The press point is cleared on release and when a drag starts. One wrinkle: pressing the selected row opens its rename field, so `startDrag` calls `commitRename()` first so the field closes unchanged and doesn't linger behind the drag.

The decision about where a drop lands belongs in a pure rule, `nodeDropAt(rows, y)`, in its own header, next to the click rule. That keeps it testable without widgets. The top quarter of a row means before it. The bottom quarter means after it, or before its first child when its children follow it. The middle means onto it. Below the last row means after the last top-level node. The camera rows yield nothing. The view adds one constraint the rule cannot know: the dragged node must not go into itself or its descendants. `dropFor` finds the dragged node's row by ID. It then rejects the drop if the target parent's node `isInSubtree` of the dragged one, using the helper from tree_operations. If the dragged ID is not among the rows, there is no drop.

For feedback, `dragMoveEvent` recomputes `drop_` and accepts only when it exists, then repaints. `paintEvent` draws an outline around the row for an Onto drop, or a line at the row's top indented to the target depth for a between drop, in a separate amber colour. `dragLeaveEvent`, `dropEvent` and the end of `startDrag` all clear `drop_`. `dropEvent` recomputes the drop instead of trusting the stale indicator, so it holds even when no move event came first. A drop with no valid target is ignored.

Outside this file, the header needs the new signal `nodeDropped(nodeId, parentId, index)`, the MIME constant and a `dropIndicator()` accessor for tests. The panel connects the signal to `document_.moveNode`, which should record one undoable history entry. That still needs a look to confirm.

The tests should pin down three things. First, the drop rule's y-to-drop table on a small tree, including the camera rows. Second, in the panel, dragging a node over itself shows no indicator, is refused, and adds no history entry. Third, dragging the second node onto the first shows an Onto indicator, makes it a child of the first, adds exactly one history entry, and clears the indicator. After that, the parent cannot be dragged into its new child, and undo restores the original parent.